Making an archive of a UTF-8 tree for the host (ELF) extractor fails today. Names such as "Документы" or "テスト" contain bytes that count as lead bytes in a DOS code page, so make refuses any directory whose name ends in one of those bytes. The host extractor reads all-UTF-8 names as UTF-8 and treats every backslash as a separator, so these refusals are false. Make should accept such trees for the host extractor. It should keep refusing them for the DOS and Windows extractors, which read names in a DOS code page.

Right now storedNameProblem scans a stored name with one set of rules. A drive, any byte with a colon, at the front of a component is a problem. A backslash starts a new component. When isLeadByte matches and another byte follows, it steps over that byte, and if that byte is a backslash it reports a directory name ending in that lead byte, for example 0x8B. That is how an extractor working in a DOS code page reads the name. It is wrong for an extractor that takes valid UTF-8 as UTF-8, because there every backslash splits the name.

I'll pass a flag, everySeparatorSplits, into storedNameProblem and through checkOrdinaryName. When it is set, the lead-byte branch is skipped. The drive-and-colon check stays, since the flag has nothing to do with that fault. The caller in makeArchive works out the flag once for the whole set. It is true only when the stub is an ELF image and every source name passes isValidUtf8. I decide per archive rather than per name because, as I understand it, the host stub keeps the two-byte rule for names that are not UTF-8. The name-by-name check has to match how the extractor will read the archive.

The header declaration and its comment need the new parameter. I'll also move the summary's extractor label into a helper that reads executableImageOf, so a PE stub reads "Windows".

A test should make an archive of a UTF-8 tree for the host stub, then check that the stub's own -x and sfxtool extract both give back the same complete tree. A second run with the windows-x86_64 stub should still fail with "a directory name ending in the byte 0x8B". That part should be skipped when the build has no Windows stub.